When a SIP peer offers G.722 together with telephone-event (payload 101) and we answer, the answer's SDP should keep telephone-event on the audio line. The engine's codec setup currently lists the negotiated audio codecs but does not ask for RFC 2833 DTMF. Out-of-band DTMF probably depends on this, so keypad presses on calls through SIP trunks and IVRs are at risk of not being signalled. The answer should keep G.722 and telephone-event/8000 side by side, and the codec trace line should show that telephone-event is enabled.

Today SipEngine::EnableCodecs walks the payload types, builds the "listed" string and traces "SIP: codecs:..." without touching the core's DTMF mode. I have not checked whether linphone keeps telephone-event in an answer without that setting, so I won't assume either way. What is clear is that nothing here states the intent. The fix I want is to call linphone_core_set_use_rfc2833_for_dtmf(core_, TRUE) in the same place the codecs are enabled, so it applies whenever the engine sets up its payloads. I also want to add "telephone-event" to the trace so it is visible in logs. I prefer this over editing the SDP by hand because linphone's own negotiation then carries payload 101 and keeps the offered number.

The test has to pin down what actually goes out on the wire, not the engine's internal state. I'll use the RawSip helper from a peer address to send a hand-built INVITE. Its m-line is "RTP/AVP 9 101", with rtpmap entries for G722/8000 and telephone-event/8000. I wait for a Ringing call, answer it, and set a file tone as the input device so media can start. The answering response may come as a 183 with SDP or as a 200, and a provisional response may arrive without a body. So I poll every 50 ms for up to five seconds, using ReceiveStarting("SIP/2.0 18") with a 100 ms wait, and stop once a response with a non-empty body arrives.

The assertions check for " RTP/AVP 9 101\r\n" and "telephone-event/8000" in that body. Together they confirm that G.722 stays first and that the event payload keeps its offered number. The test then calls Finish() on the call. The "18" prefix is a real limit: it catches only 18x provisional responses, so if the SDP only ever appears in a 200 OK the test will fail. I need to confirm on a real run that the answering body arrives as a provisional response.